The exit-page tests cover saving the last session and reading it back in two separate tests. The read-back test clicks Exit again on its own, which repeats the three-second save wait, and it stands apart from the save it depends on. I want the restart check folded into the exit test. After the notice has shown and the program has ended, a fresh start should load LastSession.KST with no dialog and give a record identical to the saved one. The save-then-restore round trip is then one story, checked once, with no duplicate exit run.

Right now ExitSavesShowsTheNoticeForThreeSecondsAndEnds clicks cmdExit. It counts pumps while the notice is shown, expecting 1 + 11 calls, and checks that the clock moved at least 3.0 seconds. RestartReadsTheSavedSessionBackIntoAnIdenticalRecord clicks cmdExit a second time in its own fixture. It then builds a new AppTestContext, clicks cmdStart on an OpeningPage, and compares the loaded record against DistinctSession(). Both tests therefore pay for the same exit wait, and the second one says nothing about the notice. It only needs the file that the first one has already written.

I'll move the restart block to the end of the first test and rename that test so its name covers the read-back. I'll then delete the standalone test. The exit is already done at that point, so the new context simply starts up and reads the file. The checks stay the same: no dialog texts, SessionFile equal to "LastSession.KST", and Session(DistinctSession()) equal to Session(next.record). This is probably the same kind of consolidation as the merge of the stopped-command check in the design-page tests.

One thing to keep in mind is that the fixture's pump hook and clock must not disturb the new context. `next` is its own AppTestContext, so it probably has its own events and clock. The test should still pin down that the exit ends the program and that the very file it wrote loads back cleanly on restart. The midnight-crossing test and the unwritable-session test stay as they are.